When a tribe member carries a condition label and also shows its health meter, the label and the meter do not yet stack cleanly above the member. Both should stay above the member as it moves: the label sits just above it and the meter sits higher still. That way neither overlaps the other and the player can read both.

The existing test checks that condition labels are created, swapped only when the kind changes, and removed along with their scene objects. It never checks that a label follows its member once the member moves, or how the label sits relative to the health meter. I want to pin down that after a member moves and Hud()->Update(0) runs, the label is at the member position plus 4 on z and the meter is at plus 6 on z. With the member at z 510, that puts the label at 514 and the meter at 516. The cleaner fix is probably to have Update reposition labels each frame instead of setting their height only once at creation. That logic, and the meter offset, still need checking in the HUD and member code.

In the test I turn the meter on with ShowHealthMeter(true), move the member, update, and assert exact vectors. The message "labels follow" explains a failure. I then turn the meter off again so the removal checks that follow stay as they were. Exact equality is fine here because the offsets are small whole numbers.